Several lines in this source file, and in related sources and tests, do not match the project's formatting style. Some run past the column limit, and one function template keeps its template header on the same line as the signature while its neighbour breaks it. The code should be brought in line with the formatter so that style checks pass and later diffs carry no formatting noise. Behaviour must stay exactly the same.

Right now `BeginMapped` puts `template <class T>` on the same line as its long signature, while `AddMapped` just below it already breaks after the template header. The `AddMapped` signature itself still runs long. In `KLEffectParam::PlaceChildren`, the `SUCCEEDED(holder->QueryInterface(...))` condition sits on a single line deep in the nesting and overshoots as well. The other wrapped lines suggest the column limit is probably narrower than these lines assume. The fix is to let the formatter decide rather than hand-wrap. For the macro call, that means breaking right after `SUCCEEDED(` with a continuation indent instead of splitting the argument list unevenly.

This is purely a whitespace and layout change. No token, condition or call changes. The same pass has to cover the rest of the tree: the `InsertTimelineEffect` definition, long `EXPECT_EQ` and `KeyframeTable` lines in the tests, and the trailing-comment alignment in the `ValueRange` cases. If any of these are skipped, the style check keeps failing. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing left to reformat.